The streaming XML archive reader mishandles three kinds of input. An internal entity whose text contains markup produces only a bare reference; its elements and text are lost instead of appearing where the reference stands. An overlong text is refused only when the caller wanted the whole value; a foreign element's text of any length passes silently. A member given a second time, or one hidden inside an element the program does not know, is not reported as clearly as it should be. The reader should see what a substituting reader sees, count entity output against the document's budget, and report such members promptly.

Right now `Von` drops any callback whose context is not the reader's own `ctxt`. When libxml2 meets an internal entity whose text holds markup, it parses that text in a separate context for each reference. Everything that entity produces is discarded, and `Verweis` records only the reference. A document that defines a member's element inside such an entity therefore reads differently from the same document with the entity expanded. I want those callbacks accepted: `Von` should check only that the reader has a context and that neither the main context nor the entity's context has lost well-formedness. `Beginn` should then take `input` from the calling context rather than from `l->ctxt`, because the self-closing test has to look at the text actually being parsed.

That opens a cost problem. Entity output now adds real events, so I'm adding `AusEntitaet`, which charges the bytes of each text and element start against `inhaltsRest`. Anything coming from the main context is free, since it is already counted. An overrun refuses the document with a message giving the line. The reference itself must not also turn into a `Verweis` event, or the content would appear twice. So the substitution class needs to remember which internal entities it handed to libxml2 unchanged. A set of entity pointers, `m_gegeben`, plus `VonLibxml` does that, and `VonLibxml` also checks `etype` and `content` so that a null or external entity never matches. Where that set gets filled still needs a look in `Hole`.

The length check in `NimmText` currently depends on `hoechstens`. It refuses only when the caller asked for at least `MaxWertLaenge`; a smaller request simply truncates. A long text under a foreign element is therefore accepted however long it is. I'll keep a running total across every text and reference event before the run ends, and refuse once it exceeds `MaxWertLaenge`, whatever amount is kept. The new `langeAblehnen` parameter defaults to true, so callers that only want a short preview can opt out explicitly.

For foreign elements, I'm adding a `fremdEbene` parameter to `NimmText`, with `KeineFremdEbene` as the sentinel. Every element inside an unrequested element then gets recorded at that level as lying beneath it (`MerkeNachfahren`, and `MerkeFremd` with `unten`). `OrdneFremdeZu` can then recognise a member that sits inside an unknown element and report it through `NenneAusserhalb` with its `Anlass`. `PruefeRestImStrom` needs the level index for this, so it gains a parameter.

Repeated members are the other gap. Each `Ebene` now keeps `einmalGesehen`, the names its object asks for once and of which a child has already been taken or kept aside. `Gesehen`, `Wiederholt` and `NimmKind` handle it. A second child with the same name is reported immediately with only the short text the message shows, rather than being buffered. Because `Ebenen` recycles levels, `einmalGesehen` has to be moved out, cleared and moved back just like `puffer` and `spaeter`, so that its capacity survives reuse and a reused level never carries names from the previous one. Storing `const char*` is probably fine if the names are interned member names; I should confirm that.

Tests should cover several cases. An internal entity containing an element that supplies a member should read the same as the expanded form, without a duplicate reference. Entity expansion that exceeds the content budget should be refused. A foreign element's text longer than `MaxWertLaenge` should be refused even when little of it is kept. A member nested inside an unknown element should be reported as out of place. A member repeated within one object should be reported once per extra copy, and a recycled level should not report a name from its earlier use.